The tray controller for the main window depends on one broad host interface that covers everything the program offers: the kit, the program name, game data paths, connection state, the clock, and also tray-only needs like the icon, login, menu dates and child-window counts. That makes the controller hard to read and hard to test, because any fake has to provide the whole program surface. I want the tray to depend only on the program-wide facts it needs plus its own tray services, in line with the browser and data-update controllers. Behaviour should not change.

Today MainTray takes a MainHost and reaches through it for two different kinds of things. Some are program-wide facts every controller uses: Kit() for KitErrorEntry, ProgramName() for the tray tip, GameDataFile() when Form_Activate loads the games view, IsConnectionOnline() and Now() in tmrAutomation_Timer. Others are tray-specific: CreateSysTray, IconPath, Version, AutoSystemTray, Login, MenuDates, AutoCheckData, CountChildWindows. One interface holds both kinds, so the tray is coupled to everything the main window does.

The same split is being made in the other controllers. MainBrowser moves to a ProgramHost plus a BrowserHost, and DataUpdate to a ProgramHost plus a SearchRunHost. MainBrowser routes Kit and IsConnectionOnline through m_program, DataUpdate routes Kit, ProgramName and Now through it, and both keep their own services on m_host. The tray should follow that pattern. I will give MainTray a ProgramHost reference, m_program, and retype m_host as TrayHost. I considered one TrayHost that repeats the program-wide members, but that would copy Kit, Now and similar into each narrow host. One shared ProgramHost avoids the duplication and lets the controllers share one fake in tests.

The sorting follows where the data belongs, not convenience. Version() stays on the tray host even though it sits next to ProgramName() in the tip string. The program-wide host in the other controllers does not carry it, and I don't want to widen ProgramHost just for this, so the tip becomes m_program.ProgramName() + " " + m_host.Version(). Login() returns kit::StartupLoginHost and MenuDates() returns kit::SystemMenuDates. Those types used to come in through mainhost.h and now need their own includes, kit/startuploginhost.h and kit/systemmenu.h, along with main/programhost.h. The header swaps its mainhost.h include for main/trayhost.h, forward-declares ProgramHost, and gains the extra constructor parameter and member.

The order of operations has to stay the same. In tmrAutomation_Timer the early returns keep their order: AutoCheckData on the tray host first, then IsConnectionOnline on the program host, so an offline tick still returns before reading dates. The due comparison stays as it is: m_program.Now() >= WorkingFormat(next), or next equal to "n/a", or LastDatabaseUpdate() equal to "n/a". Form_Activate still guards with m_activated, and the error entry for every handler now uses m_program.Kit(). That should be the same object the old host handed out, but I should check the wiring to be sure.

Beyond this file, whoever constructs MainTray must pass both hosts in the new argument order (state, program, host, view, screens, jobs, commands). I still need to find those call sites and confirm that the concrete host implements TrayHost. TrayHost must declare every tray member used here, including Login, MenuDates and CountChildWindows. Whether MainHost then shrinks or still exists for other users needs a separate look.

For tests, a fake ProgramHost plus a fake TrayHost should be enough to construct MainTray. Tests should pin down the following. The tray tip combines the program name from the program host with the version from the tray host. The automation timer does nothing when AutoCheckData is false, and does nothing when offline even if the next check date is "n/a". It becomes due when Now() is at or after the next check date in working format, or when either date is "n/a". Right-click and double-click still depend on a child-window count of zero.